The settings code has Windows- and POSIX-specific branches about where the settings file lives, mixed into otherwise portable parsing logic. I want each system's location decided beside that system's other platform code, so the settings code stays portable. Finding and reading the file must not change.

Right now `Settings::defaultPath()` sits in the settings source under an `#ifdef _WIN32`. On Windows it builds the path from `%APPDATA%`. Elsewhere it tries `$XDG_CONFIG_HOME` and then `$HOME/.config`, and it returns an empty string when none of these is usable. That is the only reason the file pulls in `<cstdlib>`. The new per-system platform sources are already being written, one for Windows and one for Linux, each with its own `settingsFilePath()`. So I am moving the body there unchanged, with the same variables, the same suffixes and the same rule that an empty value counts as unset. Then I can delete `defaultPath()` and the include here.

I am not keeping `defaultPath()` as a thin forwarder, because that would leave two names for one thing. The caller in main switches to `Platform::settingsFilePath()`. The empty-path case still has to read as the defaults with no problem reported, and the header comment on `readFile` should say so. The existing test that checks `XDG_CONFIG_HOME`, the empty value and the `HOME` fallback should keep the same expectations, now against `Platform::settingsFilePath()`.